A site can step through its serial loop two ways: on a thread of its own through `Site::Run`, or beside other sites on a shared loop. Keeping both means two paths to maintain and test. The site should be driven only by the shared loop, and the single-site test should run the site the same way the host does.

Today this test drives the named site through `site.Run`, passing a stop predicate that returns true once a 30-second steady-clock deadline is past, and then checks `completed_cycles()` equals 1. `Run` is going away from `Site`. Its header comment will say that a SiteLoop takes the site one step at a time, alone or beside other sites. Any test still calling `Run` will no longer compile. The host's entry point also moves to the loop, so the test should exercise the same path production uses.

I'll use a `SiteLoop`, `Add` the site with a callback that fulfils a `std::promise<void>`, wait on its future for at most 30 seconds, then `Remove` the site inside a scope, so the loop is destroyed before `Finish`. If the callback never fires, the wait times out and the cycle-count check still catches the failure. The callback must fire once only, because a second `set_value` would throw. I should confirm that is how the loop reports completion. The test needs `<future>` and the loop's header.